The scalar JPEG block decoder's AC loop writes out the same coefficient-taking sequence twice: once for the first look-up hit and again for the opportunistic second hit on the same top-up. The two copies have to stay in step by hand. The refill check also nests one condition inside another where a single guard would read more clearly. I want this loop tidied so the fast path is written once and stays easy to follow. Decoding behaviour, including end-of-block handling and window bookkeeping, must stay exactly as it is, and performance in this hot loop must not get worse.

In JpegDecodeBlockScalar, each pass of the AC loop first refills the window. If the window is growing and JpegWindowTopUp fails, and only then if count is at most 32, it syncs bits and count back into w, calls JpegWindowFill, and reloads them. Then it looks up an entry by the top kLookupBits of bits. When the entry is nonzero and more than 32 bits remain, it shifts bits and count by the low byte, advances k by the 7-bit run, breaks if k reaches 64, and otherwise stores the value from the high half at kNatural.index[k] and increments k. After that it tries a second look-up with an identical block of code. The duplication is the only real problem. If someone tweaks one copy's masks or its end check and not the other, the second coefficient silently decodes differently.

My plan is a small helper, JpegTakeCoefficient, that takes the entry and references to bits, count and k plus the coefficient pointer. It does the consume, run and store, and returns false when k reaches 64 so the caller can break. I mark it always_inline so the hot loop keeps the same shape and the local bits and count stay in registers rather than being spilled to memory through the references. I keep anyAc out of the helper. Only the first take sets it, and since the second take only runs after the first one stored, setting it there would be redundant. A lambda inside the function could also remove the duplication, but a file-level inline function sits next to JpegZeroBlock and documents the entry layout in one place.

The refill condition collapses to a single `&&` chain: growing, then the top-up failing, then count at most 32. Short-circuit order keeps the top-up call happening exactly when it did before, and the fill happens exactly when the old nested check fired, so no side effect moves. In the second take, k < 64 is still checked before calling the helper. The break-on-false keeps the old behaviour, where a run that pushes k to 64 or beyond exits the loop without storing anything. The comment about the second look-up now says that the first take used at most kLookupBits, which is the reason count > 32 still holds safely.

Nothing else needs to change as long as the helper is declared before its use and kNatural is visible at that point. For tests, I would decode images whose blocks end through an EOB, whose runs overshoot 64 on both the first and the second take, and that contain 0xFF stuffing or markers that force the byte-by-byte fill. The coefficients should match the reference decoder bit for bit. A quick benchmark of this loop would confirm that inlining kept the speed.